The marks-file messages for files past the size or count limits are phrased differently from every other marks error, and they read as if the named file already is that big. That wording is wrong when saving would produce such a file. These messages should fit both loading and saving.

Today MarksFileMessage returns early for kTooLarge and kTooManyMarks. It builds "Файл X больше 64 МБ; файлы пометок не бывают такими большими." and a similar sentence using TooManyMarks(). All other errors go through "Файл X: reason." These errors can come from a file being read and from one the marks would make on save. The old sentence asserts a fact about an existing file, which fits only the first case. It also looks unlike its siblings.

I'll let both cases set `reason` like the others: "больше 64 МБ, такого файла пометок не бывает" and "больше … пометок или записей конспекта, столько не бывает". `reason` then has to become an owned u16string instead of a view. TooManyMarks() currently begins with "содержит", which no longer fits after the colon. I'll drop the verb there and have SetAsideMessage prepend "содержит " itself, so its set-aside text stays word for word the same. The existing test should keep that set-aside sentence unchanged and pin the new kTooLarge text. The kTooManyMarks wording deserves a check of its own.